A configuration file that someone has edited by hand can hold a value of the wrong kind in a key that is not a plain number. For example, a channel's sensor object might be written as a number, or a device's label might be a number instead of text. Today such a value seems to be read quietly as empty or default rather than refused. The file should be refused instead, with a message that names the device (and the channel, where there is one), the key, the value, and what the field allows. The user can then find and fix the mistake.

The data function for refused files builds its channel cases by mutating a single copy of the saved data. The first row sets "freq60" to 1 on the first resource. The second row has to put "freq60" back to false before it sets "sc-min" to "Inf". Each new row inherits whatever the previous ones left behind, and every row rebuilds the long device-and-channel prefix by hand. I want to add more cases, so this chaining would become fragile. One forgotten reset would give a row two faults, and its expected message would then depend on the order of the keys.

I will replace the chain with a small lambda, withSetting(key, value). It starts from a fresh copy of data each time and changes exactly one setting of the first resource. I will also build the shared prefix once from the first resource's info owner and id. The two existing rows keep their expected texts word for word, so only their construction changes.

The new need comes from widening the reader's check from number ranges to every key it takes. The old check knew flags, singles and numbers with bounds. A sensor object such as "thermo", or a device's "label", was never checked. A wrong type there would probably just read as an empty object or an empty text. I add two rows. In the first, "thermo" set to 5 must be refused with "only an object in braces is allowed". In the second, the first device entry's "label" set to 12 must be refused. Its message has no channel part and begins "entry 1 of the device list", so the entry numbering is one-based from the first element. The label row edits "Devices" rather than "Resources", so it gets its own small copy instead of going through withSetting.

The rows should pin down the exact message text: the place, the value as printed (5, 12), the quoted key, and the allowed-form phrase. A change to the checker's wording should then show up here. Elsewhere, the reader itself needs object and text forms in its field description, and a frame check so that settings which are not an object are refused. The parallel test suite written in Russian needs matching cases. The gallery probably gains a scene for the refused-label message box. The gallery builds that scene by calling refusedRule() and loadErrorMessage, so those calls need a look to confirm they fit.